When the screenshot helper takes pictures of a window in English and then in Chinese, the titles of room types, states and groups inside the window are not in that picture's language. The pictures should show these titles as an operator of each language sees them after logging on.

For each of 1033 and 2052, the helper currently sets LockSystemInfo.LanguageID, shows a new W and saves the screenshot. Nothing else happens. The stored titles of room types, states and groups are probably written in the operator's language during logon. The related picture test says the group names are written when a TLogonForm is reset. Because the helper never goes through logon, the grids show whatever titles the database already holds, and those may not match the language being photographed.

I will construct and delete a TLogonForm right after setting the language, without showing it. This follows the path a real logon takes, so I don't need to find and call the routine that writes the titles directly and risk drifting from what the application does. The step has to run on every pass of the loop, because otherwise the Chinese pictures keep the English titles from the first pass. The helper returns early unless PARDOVA_SCREENSHOTS is set, so ordinary runs are unaffected. A test could check that, after this step with 2052, a master-data grid's titles differ from the 1033 ones.